When the program is told to end from outside (a shut-down signal, a closed terminal, the end of the desktop session) while an exam runs, the text a user has typed into an open Add Note window or an unsaved note edit is lost. Only the exam progress is kept. Such an ending also does not reliably close the program if a modal window or a start-up message is open; the program may keep running or return a start-up error status. The UI hooks can be left installed after main() returns early, while windows are still being torn down. The wanted behaviour: typed notes are saved as Add Note or Save would save them, nobody is asked anything, and the program ends cleanly with status 0 however far start-up has got.

Today the quit lambda sets programEnding, ends the running exam through ExamEnd::endRunningExam and then calls QCoreApplication::quit(). The same lambda, minus quit(), is connected to commitDataRequest. Nothing touches open note windows, so their typed text disappears. The hooks are uninstalled only after app.exec() returns. Every early return skips that: a start-up result other than ShowLogin, a refused login, or an end requested before the loop ran. The windows deleted with the application object may then still call through a hook object that is already gone. Also, programEnding is checked only after the login step. A signal that arrives while a start-up message is up still lets Main's result or a refused login decide the exit status.

I'll move the uninstall into a qScopeGuard right after installUiHooks, so every path through main() clears the hooks before the hooks object goes out of scope. I'll check programEnding straight after Main and again after showLogin, before their results are looked at. The ending lambda first runs the registered ending saves, so the note windows can store their text, and only then writes the progress. quit() alone is not enough in the signal handler, because modal windows run their own event loops and nothing is running yet before exec(). So I'll call QCoreApplication::exit(0) first, which leaves every running loop and makes later ones return at once, and keep quit() so the windows close as on a normal close. I don't rely on quit() alone or on closing windows one by one.

The note windows need their own ending-save registration, and each window has to drop it when it goes away. The tests should pin down the following. Add Note saves typed text as Add Note would, including the CRLF line endings, and an all-blank box saves nothing. The note editor saves an unsaved edit and closes without a question. A failing save is only logged and shows no message. Once a window is gone, running the ending saves again stores nothing.